The fuzz driver is learning to catch a plug-in that writes through a link standing in its output directory. It plants links to a file and to a directory outside the sandbox, some under the names of the members, and then checks that neither target was touched. The misbehaving test plug-in needs to keep up. Its normal writes must not follow such links, or the well-behaved inputs would start raising findings. It also needs one input, starting with 'L', that does follow them, so the driver's new check can be shown to fire.

Today `write_text` just calls `fopen(path, "wb")`. That follows a symbolic link at the final name and truncates through a hard link. Once `fresh_dir` plants a symlink or a hard link to the bait file under a member's name, the "properly" written member would overwrite the bait. The driver would then report "through a link in an output directory" for "well behaved again". So the proper writer has to change. It should remove whatever stands at the name and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking replaces the name without touching the target. That covers both the symlink case and the hard-link case, which `O_NOFOLLOW` alone would miss. `O_EXCL` makes sure I get a new inode rather than reopening something. `ExtractFiles` probably goes through `write_text` as well, so its paths change along with it. The escape cases still land outside the output directory because of the name alone, so their findings should stay.

For the bad behaviour I keep the old `fopen` code under its own name. `ExtractOneFile` picks it when `first_byte(archive_path)` is 'L'. The driver's first extraction should still write the member properly. Any other first byte keeps `ExtractOneFile` on the proper writer. The header comment needs a sentence saying so.

One edge case: `O_NOFOLLOW` only guards the last component. A member name with a directory part, under which the driver plants a directory link, still resolves through that link. The plug-in's member names probably have no slash, but that needs a look. The test pins "Link followed" to the new finding and keeps "well behaved again" empty.